The file-mode and size-limit constants on CFileStringList (and the config file name constant on CConfigDadudez) don't follow the project's k-prefix naming for constants. Readers can't tell them apart from types or methods. They should follow the convention, with behaviour left unchanged.

Today CFileStringList exposes DefaultFileMode (0644), OwnerOnlyFileMode (0600) and MaxFileBytes (1 MiB) as static constexpr members. Their names look just like the class's methods and types, such as SaveAs and Save. Renaming them to kDefaultFileMode, kOwnerOnlyFileMode and kMaxFileBytes makes them read as constants at every use. I'm doing this as a pure rename, not an alias that keeps the old names, because a second spelling would leave the inconsistency in place. The values, and the comments about the umask and the 1 KiB real-world size, stay as they are. I leave SortByDateTime alone in this pass.

Every reference has to follow. That includes the default argument of SaveAs, the size cap passed to ReadFileBytes in Load, and the oversize check in SaveAs before ReplaceFileBytes. The tests that pass kOwnerOnlyFileMode or read kMaxFileBytes need updating too, and so do the CConfigDadudez::FileName uses now spelled kFileName. Since behaviour is unchanged, the existing mode and oversize tests are enough. They must compile against the new names and still pass. Any other callers probably need a search.